The HTTP layer's blocking download can only write into a new file at a given path. Any caller that wants the body somewhere else, such as in memory or in a destination it checks as the bytes arrive, has to go through a temporary file. Every implementation of the layer, including test fakes, also has to carry its own file handling. I want a blocking download that writes into any transfer sink and still keeps the window responsive while it waits. The existing file download must behave as before: it creates the file only if nothing is there, and deletes it on failure.

Today `LibcurlLayer::DownloadToFile` does two jobs. It opens the target with `CreateNewFile` and wraps it in a local `FileSink`, whose `Write` calls `fwrite` and whose `Restart` truncates the file. Then it starts the transfer, waits in `kResponsiveSliceMs` slices while calling `KeepResponsive`, describes the final state into the report, and ends the transfer. Afterwards it closes the file, reports a close failure as a write error, and removes the file unless both the transfer and the close succeeded. The transfer machinery already works on any `TransferSink`, and `DownloadSink` is an alias for it. The only thing tying the blocking path to files is this virtual method.

I could add a second virtual method next to the file one. That would copy the wait loop and make every layer and fake implement both. Instead, I'll change the layer's single virtual to take the URL, the limits and a `DownloadSink&`, and have it do only the transfer. If `StartTransfer` fails, it sets the reason "the transfer could not be started" and returns false. Otherwise it waits, describes the state, ends the transfer, and returns whether the outcome is `kCompleted`. An HTTP error status or an empty body still counts as completed. The sink's `Restart` still handles retries, as before. This file then no longer needs `<cstdio>`, the path helpers or the system-error helper.

The file work moves up to the free functions. The header already gets a free `DownloadToSink` beside `DownloadToFile`. `DownloadToFile` probably becomes a wrapper that builds a file sink and calls it. I still need to check that the wrapper keeps everything the layer used to do: the "cannot create" reason, the `fclose` check with its "cannot write" reason, and `RemoveFile` on any failure. Every `HttpLayer` implementation needs the new signature, including the `RefusingLayer` fake in the module engine tests.

Tests should pin down a few things. A layer that cannot start a transfer still produces a failure. `DownloadToFile` still refuses to overwrite an existing file, still deletes the partial file when the transfer fails, and still reports a close error. A sink-based download with an HTTP error status or an empty body returns true, with the status in the report.